The simulated machine has no file system and no notion of the system code page. The printer code under test reads and writes files in Windows folders such as the Windows, Temp and printer driver directories, and it converts ANSI text. Right now none of that can run in simulation or be checked by tests. I want the sim machine to have a per-process file tree with the usual Windows folders in place. Tests also need to be able to seed files, read them back and choose the ANSI encoding.

Today `Machine` holds hives, printers, handles, the process image, module paths and thread ids, and `Reset` clears them all. There is nothing for files and nothing for the code page. Any platform call that needs a real path or an ANSI encoding has nowhere to ask. The fix is to give each machine a host folder that stands for the Windows drive. I root it under TMPDIR, or /tmp when that is unset, with the pid in the name. `Reset` wipes that folder and recreates the standard Windows folders. I also keep the ANSI encoding as an iconv name that defaults to CP1252 and is restored on `Reset`.

I could keep files in an in-memory map, but the platform file calls are built on fopen of a host path. Backing the machine with real folders keeps those calls thin, and iconv then does the conversions. Because the machine now owns a folder on disk, it needs a destructor that removes the folder. Copying the machine must be forbidden, or two copies would share and then delete the same root. The folder getters return fixed Windows paths, so callers and tests agree on where things live.

`PutFile` takes the lock and creates the parent folders, which lets tests seed files at any depth. A path that is not absolute maps to an empty host path and is skipped quietly. `FileBytes` returns nullopt when a file is missing. Tests should check three things: after `Reset` the standard folders exist and earlier files are gone; a file written with `PutFile` reads back with `FileBytes` even when the case differs; and the encoding returns to CP1252.